With --baud set, the simulator always answers at that fixed rate. There is no way to have it treat requests that arrive at a different line speed as noise, the way a real device tuned to one rate behaves. I need a command-line switch for that, listed in the usage text, so drivers can be tested against rate mismatches.

Today parseArguments maps each option name onto SimulatorOptions or ProgramOptions. --baud sets simulator.baudRate, and --no-pace clears simulator.pace. Nothing lets the user say that only frames at the configured rate should count. I'm adding a plain boolean switch, --only-own-rate, which sets simulator.onlyAtOwnRate to true. It follows the same pattern as --no-pace: no value, no =-form, just a branch in the name chain. The usage text gets a line next to --no-pace. The line says the switch only makes sense together with --baud.

The field itself and its default of false belong in SimulatorOptions. The simulator logic that actually treats mismatched-rate input as noise lives elsewhere and still needs checking, including what happens when the switch is given without --baud, where it probably has no effect. The parse test that feeds every option should include --only-own-rate and expect onlyAtOwnRate to be true. That pins down that the switch reaches its setting and that it doesn't disturb how the neighbouring options are parsed.